The voice test fixture still carries a helper that sets oscillator 0 up as a plain sine, but the last test using it is now redundant. The song's reference checksums already cover a note's fade-in over its first block and its end after the gate closes. The dead helper should go so the fixture only carries setup that tests still need.

Right now VoiceTest::UseSine sets oscillator 0 to waveform 1 with gain and level 1, linear pan 0.5 and master gain 0. It also zeroes octave, semitone and both fine tunes on all three oscillators, because a fresh patch plays eight octaves down and detuned. Its one caller was the fade-in/gate-close test in the companion test file. The song's reference checksums already pin down that behaviour, so that test is being dropped and the comment there is widened to say the checksums hold the fade-in and the end after the gate closes. Once the test is gone, UseSine has no callers.

I could keep it in case a future test wants a clean sine. But an unused fixture method just drifts from the parameter layout unnoticed, and bringing it back later is cheap. So I'm deleting it. StartNote, SetUp and TearDown stay as they are. I still need to check that nothing else in the project calls UseSine, so the build doesn't break. No new test is needed: the checksums are the coverage, and the remaining tests must still compile and pass.